The newer-family DSP processor in a design is only a shell today. It reads and writes its three options and its associated control devices, and it owns a schematic, but it cannot be built by name through the object factory. It carries no panel design of its own for an attached touch panel and has no CAN controller on models with a CAN bus. It does not keep its schematic in step with its model and card slots, and it cannot answer preset or 3rd-party control questions. The processor needs to behave as a full DSP device in projects, editors and compiles.

Right now XOrvaneDSPDevice mixes in XCardConnectivityComponent and XBaseDevice directly, next to XDSPBaseDevice and XProjectRoleDevice. Its attribute handling covers the card-connectivity attributes, WEB_OPTION, SCHEDULE_OPTION and CONTROLLER_OPTION (true only for "TRUE"), and GLINTA_ID. XreGenerateAssociatedControlDeviceObject looks each association ID up among the parent container's children. The comments already say that 0xFFFF stands for the device's own control device, but nothing owns one. A stored -1 therefore turns into a 0xFFFF entry whose device is always null. There are also no overrides for the preset, module-name or 3rd-party hooks, so the processor falls back to whatever XDSPBaseDevice answers. That is probably "nothing defined" and "cannot set".

I'll move the class onto the family base, XOrvaneDevice, in place of the two separate bases. The control device and the processor probably share the card slots, the XML attributes and the property sheet. A family base keeps that logic in one place and avoids duplicating it per class. What is left here is what only a processor has. That covers its schematic and fixed components, the Dante, preset-trigger, network-logic and network-control card slots (31 to 34), a property page for Scheduler (165) and Project Controller (166), and an own XOrvaneControlDevice and XCANControllerContainer held by unique_ptr. Those two are not ordinary children, because the comment says the schematic is the only child. That is why XloadXML, XupdateXML, XobjectClone, XcontainerClone and XpropagateChildModifiedState all need to handle them explicitly. The header has grown large, so I'll split the implementation across files by theme: object and XML, schematic and cards, presets, and associations.

The association rule needs to be tightened. xaddDefaultControlDeviceToAssociateList makes the 0xFFFF entry agree with the own control device. It adds the entry first when the own control device exists and it is missing, and drops it when there is no own control device. The tests then change: "GLINTA_ID=\"70000 -1 x 4\"" now yields { 4464, 0, 4 }, and the project test loses its trailing 0xFFFF and the matching null. XtoggleAssociatedControlDevice supports the network view. It associates an ID that is not held yet, or drops an associated device, and reports whether anything changed.

The 3rd-party answers follow the schematic. Xget3rdPartyControlConfigCount returns thirdPartyCount, and names are kept in an XUniqueName. A processor without a schematic has nothing to refuse, so Xset3rdPartyControlConfig and Xremove3rdPartyControlConfig return true there. The kinds-and-answers test must expect true for the Orvane kind only. Compile output is held as the netlist, preset, schematic and 3rd-party images until the push releases them.

There are edge cases to watch. CAN handling has to be gated on the model in load, save and initialise, and loading keeps only the last CAN_CONTROLLER child. Moving option 165 or 166 needs to ask before taking it from another processor in the same project, so XgetProject walks up the parents and returns null outside a project. When a clone copies the own control device, its pages have to be retargeted to the new project ID through xretargetOwnControlDevice. XcreateDefaultChild logs and returns null when the model's template cannot be made.

Elsewhere, the device facts gain hardwarePanelName so xupdateSchematicPhysicalIO can set the schematic's panel name. The object factory also needs a row for "XOrvaneDSPDevice". Tests should pin down the association rule with and without an own control device, the 3rd-party answers without a schematic, and factory creation by name. It would also be worth a look whether round-tripping XML keeps the own control device and the CAN controller.